When the settings name no backup folder, new backups have no good default location. The default should be an "IphoneBackups" folder at the root of the writable file system with the most free space available to the user. The home folder and the machine's real mounts are the candidates, and pseudo file systems such as /proc or tmpfs must never be chosen. Backups are large, so a poor default fills a small disk or vanishes on reboot.

I am splitting this into two pieces. One is a pure chooser that takes a candidate list. It skips anything that is not a directory or that access() says is not writable, then compares the space available in whole MiB and keeps the first candidate on a tie, because strict greater-than only replaces on a real gain. The other builds the list for this machine: HOME first, then each mount point from /proc/self/mounts whose type is not in a set of pseudo and memory types. Comparing whole MiB matters because free bytes drift between calls on one file system. Without it, two folders on the same disk could flip order and the "first wins" rule would not hold. A failed space() or is_directory call skips that candidate instead of throwing. An empty or all-missing list gives an empty path, so callers can tell that nothing was found.

The test pins down several cases. With a missing folder plus two sibling folders in one temp directory, all on one file system, the first existing one wins with "IphoneBackups" appended. Empty and missing-only lists give an empty path. Removing owner write permission moves the choice to the second folder. That case is guarded by geteuid() because root ignores the bit, and the permission is restored afterwards. The machine's candidate list must be non-empty and must never contain /proc.